When the SSL connection fails, for example because the certificate names another host, the error message can repeat its "Failed to connect via SSL: Details:" prefix. The message should carry that prefix once and match the connection's last error text, so users and logs see one clear reason.

The Dovecot test for a certificate issued for another host already checks that the failure raises IDS_POP3_SSL_CONNECT_FAILED as a TemporaryFailure, and that the last error text mentions "certificate verification failed". It does not check the wording of the exception's message. The likely cause of the repeated prefix is in the production code. The raise for the SSL failure probably passes on the already formatted error text as the response, and the message format then wraps it in the prefix a second time. The fix there is to hand on the reply's own response, not its formatted text. I still need to look at that code to confirm it.

In the test I pin two things down. First, the prefix must appear only once. I check that rfind of the prefix returns 0: the last occurrence sits at the start, so there is no second copy further in. Second, GetErrorMessage() must equal pop3.GetLastErrorText(), so what the exception reports and what the connection records cannot drift apart. I stream the message into the first expectation so that a failure shows the actual text.